When the GitHub PR comment step fails, our error text repeats strings that come from outside Korvex: the HTTP reason phrase, the "message" field of GitHub's JSON error body, and the API base URL that the user configured. Today these are only trimmed, and the API message also has its line breaks folded into spaces. Control characters, bidirectional marks, and broken UTF-8 in them go straight into the log and the workflow output. I want every such outside string shown in a visible form, on one line, the same way other messages in the project already show them.

At present `api_error_message` copies the trimmed message into a `std::string` and calls `std::replace_if` to turn '\r' and '\n' into spaces. That handles line breaks and nothing else. A tab, another C0 control, a bidi override, or an invalid byte passes through unchanged. The HTTP error path does even less for the reason phrase: it trims it and formats it straight into the message. The https-refusal message prints `redact_url(base)` as it is. Other places in the project are already moving to `visible_text` from records/visible_text.h. The markdown escaper and the git remote and branch displays now use it, and the ci command probably drops its own `console_safe_text` in favour of it. So I will use the same helper here rather than grow a local filter.

I will wrap each outside string in `visible_text`: the trimmed reason phrase, the redacted base URL, and the API message. In `api_error_message` I can drop the copy and the `replace_if`, and keep only the trimmed `string_view`. The empty check then runs on the trimmed text, before `visible_text`, so a message that is only whitespace still gives nothing. The `<algorithm>` include goes away. One open question is whether `visible_text` turns '\n' into a visible escape rather than a space. The markdown helper swaps those to spaces before calling it, which suggests it escapes them. That change is fine for a one-line log message. I also update the comment on `api_error_message`.

Tests should check these cases. A message with embedded CR/LF comes out on one line with no raw newline. A message with a bidi mark or an invalid byte appears in its escaped form. A whitespace-only message still adds no ": …" suffix. A reason phrase holding a control character is made visible. The https refusal shows an odd base URL visibly and still redacted.